Option values reach a command's value semantic only as token texts, which are then looked up again to find their Tcl objects. The framework should be able to hand a word's Tcl object straight to the semantic, including a switch given without a value. Boolean and string defaults and implicit values should not be copied into every task's store. A string value must keep every byte the word holds, including embedded nulls. An invalid-value error should quote a bounded excerpt of the word rather than the whole text. Parsing on separate threads must not interfere.

Today `parse` receives boost's token strings and hands them to `parse_tokens`. That function takes the single token with `get_single_string` and calls `tcl_globals::object_of(token)` to recover the Tcl object from a map keyed by text. Only then does `store_type::convert` run. The string conversion returns `Tcl_GetString(obj)` as a `std::string`, so the value ends at the first null byte. The bool conversion also reads `Tcl_GetString` for its `ResolveBool` fallback. Any failure reports `invalid_option_value` with `words_of(tokens)`, which is the full token text however long the word is.

The framework now parses words itself and already holds each word's object, so a round trip through text and a map is pure overhead. I am adding a second entry point, `parse_object(store, shared, obj)`, on `itcl_value_semantic`. A null `obj` means a switch given with no value. I am keeping `parse` for boost's path, but narrowing it to resolve the object once and then call the same `parse_value` the framework uses. That way both paths share one conversion and one error policy. The two `parse_tokens` overloads, scalar and `tcl_collection<HSTVector<E>>`, become `parse_value` overloads that take the object directly. A failed lookup in `parse` still reports the words. Conversion failures now report `excerpt_of(obj)`, which keeps messages bounded. The map lookup's own message also uses an excerpt.

For sharing, only values that are immutable and hold no Tcl object may be read by every task from the semantic itself. That is `bool` and `std::string`, and `shareable` is a compile-time check on `V`. `shared_default` returns the default only when it is shareable, not produced by `default_maker_`, and non-empty. Otherwise it returns null, so collections and per-use defaults are still built per task. When a switch without a value sets a shareable implicit value, I point `shared` at `implicit_->first` instead of copying it. The catch is that any later write must first make the value the store's own. `own` does this before `pre_parse_` runs and before `parse_value`. That keeps the repeat checks honest: a shared value counts as already given. The null-object branch therefore throws `multiple_occurrences` when either `shared` or `store` is set. It throws `invalid_option_value` with an empty text when there is no implicit value at all. `pre_parse_` still receives a token vector, built from the object's text when there is one.

On the conversion side I am replacing `Tcl_GetString` with `safe_string`. For strings I use its length output, so the `std::string` is built with an explicit size and embedded nulls survive. In the bool path I fetch the text before `Tcl_GetBooleanFromObj`. That call may change the object's internal type, so reading the text first keeps the fallback reading the word's own text. Why `safe_string` is the right accessor here still needs a look at `tcl_value_text.h`.

`tcl_globals::interp` and `objv` become `thread_local` in the header and the source. Each thread parses its own commands, and a process-wide map would let one thread's tokens resolve against another's objects. Every caller that fills `objv` probably needs checking to confirm it does so on the parsing thread. The entry's `is_switch` must now come from a stored flag rather than `max_tokens()`, and the entry keeps a pointer to this framework side. Both of those live in the options header.

Tests should cover several cases. A string containing a null byte must round-trip with its full length. A switch given twice, with or without a value, must be rejected as multiple occurrences. A shared implicit or default string must stay unchanged after another task writes its own value. A very long invalid word must yield a message with only an excerpt. Two threads parsing at once must each resolve their own objects. Collection options must still append and copy as before.